The canvas still carries a Windows-style device-context shim, the Gdi namespace with RoundRect and FloodFill, plus a general outlined round-rect method. Only blanking and flood filling are actually used. Drop the shim and the unused drawing call so callers use the canvas directly, without any change to the pixels drawn.

Right now the Gdi namespace aliases HDC to a Canvas pointer. RoundRect turns exclusive right and bottom edges into a QRect and forwards to Canvas::roundRect, which outlines in ForeColor and fills with the current fill. FloodFill just forwards to Canvas::floodFill. The header notes that these names live in their own namespace because <windows.h> declares the same ones, which is friction for no gain. The real callers, the fill helper and the tests, can call floodFill(QPoint, border) directly. Nothing outside the tests seems to need an outlined round rect. blank already draws its own Draw::Rounded in FillColor, so I remove roundRect and fold its comment into blank's.

The tests that relied on RoundRect have to change. The blank-equivalence test should compare against Qt's unsmoothed drawRoundedRect with a white one-pixel pen and brush. The rect shrinks by one because the pen adds a pixel, and the corner ellipse sizes are halved to give radii. That pins the pixels blank produces. The old round-rect render cases become blank cases with the same geometry, converted from exclusive edges to width and height, including the odd 31 by 17 corners. The corner-containment test moves over to blank.